Today a package leaves the outgoing queue as soon as it has been written whole to the paired RTC. If the connection drops before the RTC has stored what it received, those packages are lost. The RTC already sends persist acknowledgements that name the indexes it stored, but the reader ignores them. Once the RTC acknowledges anything, a written package should stay queued until its index is acknowledged. Unacknowledged packages should be written again, ahead of new ones, on the next paired connection. RTCs that never acknowledge should keep the old behaviour.

Right now the sender copies the front entries with CopyFrontMsgs and writes them outside the lock. It then hands the ones written whole to RemoveWrittenMsgs, which marks them redundant, subtracts their TagRecords from TagDataCount, calls LeaveQueue and erases them. The persist-ack handler parses the message only to send the acknowledgement back. So "written" counts as "delivered", and a drop between the write and the RTC's own store loses data. That is the cause, and the fix belongs in the queue's bookkeeping.

My plan is to keep entries after writing and record, in memory only, the paired connection they were written on and on how many connections. I replace the copy-and-remove pair with TakeToWrite(connection, …). It hands out unacknowledged packages from earlier connections first, then never-written ones, and skips anything already written on this connection, so a live connection does not repeat itself. I considered keeping a separate "in flight" list, but the queue is already in index order. Hand-overs take ever higher indexes and a reloaded backup stands before them, so written entries lead the queue. That lets FindWritten and Persisted stop at the first entry with WrittenOnConnection == 0 instead of walking everything. Persisted matches by MsgIndex alone, and that is safe because new indexes continue above the backup's. Zero indexes belong to keep-alives and are skipped.

Backward compatibility is handled by a ConfirmedDelivery latch. Until the first persist ack with a non-zero index arrives, WrittenWhole removes the package the old way. After that it does nothing and only Persisted removes packages, with an info line the first time. NotWritten covers the tail of a burst after a failed write. It decrements ConnectionsWritten and clears WrittenOnConnection at zero, walking last first so the written ones stay ahead. A package that cannot be decoded goes through Discard instead of pretending to be written. To stop one package from circulating forever, anything written on kMaxConnectionsWritten connections leaves with an error line while being taken.

Removal needs care. LeaveQueue now marks the entry redundant, bumps EntriesLeaving and marks it in the journal. RemoveLeftEntries pops redundant entries from the front, adjusting TagDataCount. Only if some remain does it walk and erase the rest. The bound's drop callback already removes the entry itself, so it calls LeaveQueue and then decrements the counter back. Otherwise EntriesLeaving would drift and force needless full walks. TakeToWrite may call LeaveQueue mid-iteration over raw pointers, so erasing happens only after the copies are made.

Beyond the queue, SendBurst has to pass the connection to TakeToWrite and FlushReaderPack and call WrittenWhole per package. The link needs PairedConnection. The persist-ack handler has to feed the parsed indexes to Queue().Persisted through a new context callback, only when parsing succeeds. The header comment and the struct fields change with it.

Tests should pin these cases. Without acks, behaviour stays as before. After an ack, a package written but not acknowledged is resent first on the next connection and never twice on one connection. An acknowledged index is never resent. A package is dropped after the connection limit. TagDataCount stays consistent when the bound drops written entries. An end-to-end test should record received indexes per connection and the persisted set.